Each chart reads a draw's three digits in its own way. Some charts skip a draw that has a blank cell, some count the blank as 0, and some do arithmetic on the -1 it returns. Every chart should treat a draw with a missing digit the same way, by leaving it out, so that no chart shows a wrong result for a partial row.

In writeShapeLetters I build a three-int array from cellDigit at kDigitOffset + 1..3. When any entry is negative I skip the row, with a comment saying the reader leaves those draws out. That behaviour is fine, but it is the same pattern I am replacing across the charts. Other charts clamp with std::max(..., 0) or sum the raw values. So one shared reader that returns the three digits, or nothing when any cell lacks a digit, is better than patching each check in place. Here I call readDrawDigits(grid, r, kDigitOffset + 1), continue when it is empty, and index (*digits)[std::size_t(p)] in the bit loop.

The outcome for this file should stay the same. A row with a missing digit is still skipped, and complete rows give the same bits. A test should check that a row with one blank digit gets no shape letters, and that a full row matches the current output.